When the data grid is bound while it is deliberately hidden, its content-based column widths come out wrong. They are taken before the grid can show any rows. The grid should size its columns from its cells once it becomes visible. The widest cell should count, and the width limit should still apply.

Today the grid measures its columns inside ApplyLayout through contentWidth, using a per-column lookup. The vertical header's resize precision is set to kMeasuredRows, which suggests the measuring leans on the view's own row sizing. A grid that was hidden on purpose has no visible rows to measure. Its widths end up based on the captions alone, or on stale values, and nothing fixes them when it is shown. The order form works around this by calling Bind, then positioning the data source, then calling FollowDataSource and ApplyRowsLayout again.

I'll compute the widest cells myself, per column, in widestCells. When the grid is visible I read the rows in view, and before it is shown I read the first kMeasuredRows rows. I move the range so that it ends on the data source's current row when that row lies outside the range. Boolean columns take the check indicator's width.

If the grid is explicitly hidden, ApplyLayout measures nothing and sets measureOnShow_. A new showEvent then redoes the widths. With that in place, frmOrder can position the rows first and then Bind once, and it only needs to re-hide its key columns.

The test should bind while hidden after ForgetContentWidths, then show the grid. It should check that "Codice" fits its code text and that "Descrizione" stays capped at MaxContentWidth.